The level-meter calibration peak capture gets things wrong. When a channel's largest positive sample grows, the level and generator frequency at that moment are never recorded. Only a larger negative swing is recorded. On overload the channel's peak maximum is forced back to 1, so the overload keeps being reported and the stored peak level comes out wrong. A channel that saw no signal reports its peak as full scale, 0 dB.

Wanted: the calibration peak follows the largest magnitude of either sign, an overload is reported once, the running peak values are left alone, and a silent channel reads as silence.

Today `CaptureCalibrationLevels` works out the block levels and then calls `CapturePeak` for each channel, passing references into `State`. `CapturePeak` returns unless `abs(peakMin)` exceeds `peakMax`. Only then does it overwrite `peakMax` with that magnitude and take the block level and the generator frequency. So growth on the positive side, which the tick folds into `PeakMaxL`/`PeakMaxR` on its own, never triggers a capture, because the comparison is made against the very value that just grew. Afterwards, if `SignalOverload` fires, `PeakMax` is set to 1. That writes over the running peak that the recording side later turns into a stored peak level, and the next block can overload "again" from that low value.

I want the running `PeakMin`/`PeakMax` left untouched and the capture state kept apart from them. So `CapturePeak` takes just the channel index. It computes the magnitude as the larger of `PeakMax` and `abs(PeakMin)` and compares it against a new per-channel captured magnitude, `CalibrationPeakMagnitudeL`/`R`. When that magnitude grows, it stores it, records the block level and the generator frequency, and hands the magnitude to `SignalOverload`. Once a magnitude reaches the overload it cannot grow further, so the overload is reported once. The level of the first block that reached it stays as the maximum, and nothing needs resetting. The only alternative the old code suggests is to keep mutating `PeakMax` and compare both signs against it, but that still corrupts the value that `StorePeakLevels` reads. The new fields have to be added to the state, and they probably have to be zeroed wherever a calibration starts; that still needs a look. `CapturePeak` stops being const. I no longer set the calibration label from here; the label update probably belongs in the new calibration code, and I need to check that it is actually set there.

The peak-to-dB conversion currently sits in an anonymous namespace on the recording side, and it maps a magnitude of 0 to `OverloadMagnitude`, i.e. 0 dB. For calibration that is backwards: a dead input would look like full scale. I am moving it onto `TLevelMeter` as a static `PeakLevel`, so that the recording control and the calibration share one definition, and a zero magnitude now returns `SilenceLevel`. Calibration already tests `BlockLevel > SilenceLevel` to decide whether a channel counts, so silence has to mean the same thing everywhere. `StorePeakLevels` then calls `TLevelMeter::PeakLevel`. It keeps the `std::int64_t`/`llabs` handling of the minimum sample.

Separately, `FitLevelAxis` has its own free helper, `ChannelLevelRange`, that walks the left and right series to find their combined Y range. I am dropping it in favour of asking the chart model for the range over a bit mask of series (`SeriesBit`, `DataRange`). The behaviour stays the same: if no chosen channel has points yet, the axis set up at the start stays. I need to confirm that the chart model offers that query with an optional result and skips empty series.

Edge cases: a channel whose positive and negative peaks are equal counts once, since the comparison is "not greater than what was captured". A block with no signal must leave the captured level alone. Right-only and left-only channel modes must pick just their own series for the axis.

Tests should pin down a few things. A positive-only peak increase records the level and frequency for that channel. A larger negative swing does the same. A repeat at the same magnitude does nothing. Reaching the overload calls `SignalOverload` exactly once across several further overloading blocks. `PeakMaxL`/`PeakMaxR` are unchanged by a capture. `PeakLevel(0, 0)` returns `SilenceLevel`, and a full-scale minimum sample gives the expected dB.